Several places that walk the hex neighbour table downward write the "below" direction as a bare index 1. Only the neighbour-linking code has a name for it, and that name is private. Stone falling, setting down carried stones, and the busy-step search should all use one shared, named direction so they cannot drift apart.

Today BusyStep finds the landing stone under a candidate slot with g.obj.neighbor[s][1]. It keeps following neighbor[below][1] while the cell is empty and has something under it. SettleStones and SetDownCarried use the same literal 1. The only named kBelow is a constant in an anonymous namespace in the neighbour-linking file, so other code cannot see it. The meaning of "direction 1 is down" is spread around without a single definition.

I will move kBelow into the neighbours header with a short comment: six directions, 1..6 round the cell, and stones fall toward kBelow. I will delete the private copy and include the header where it is used. I am not building a full direction enum. kBelowLeft and the rest stay private for now, because only "below" is used outside. The value stays 1, so behaviour must not change. Existing settle and drop tests should pass as they are. Any other bare neighbor[...][1] uses still need a search.